Several UI test files each carry their own private copy of a helper that types text into a widget by sending one key press per character. The copies have already drifted apart: some give the widget focus first and some do not. I want one shared helper so every test types the same way and future fixes land once.

In this test file, the anonymous-namespace type(QWidget*, const QString&) calls setFocus on the widget and then sends one QKeyEvent of type KeyPress per character, with key code 0, no modifiers and the character as text, through QApplication::sendEvent. At least four other test files define the same helper. Two of them, the TFUser one and RightsScreensTest, leave out the setFocus call. So the same name means slightly different things depending on the file, which is how copy-pasted helpers tend to rot.

I'll put one version in a shared test header, ui/Typing.h, include it everywhere, and delete the local copies. The shared helper has to pick one behaviour on focus. I probably want it to set focus, as most copies do. Then the tests that never did need a look, in case moving focus changes what they check. Neighbouring local helpers such as press, erase and backspace stay as they are for now. The existing tests that type into widgets are the check: they should pass unchanged with the shared helper.